OfficeJob keeps a process-wide registry of its kept office processes behind a mutex, only so a test helper can leave out the previews' office when it checks for stray build offices. Production code should not carry test-only bookkeeping. Tests should state which offices to ignore themselves.

Right now OfficeJob::keptOffice inserts each new kept Office's processId into a static std::set guarded by keptMutex. forgetKept erases it again. The static keptOfficeProcesses exposes the set, and its one caller is buildOffices in the test probe, which drops those pids from the soffice.bin children. So a mutex, a global set and the include of <set> live in the job class for the sake of one test assertion. I'll drop all of it. forgetKept then only clears the interrupt and resets m_kept, and keptOffice just creates the Office when none exists. The header also loses the declaration and the <QList> include.

Another option is to keep the registry but hide it behind a test hook. That still leaves global state in production code. Instead, buildOffices takes a list of pids to ignore, empty by default. The grade-sheet test first checks that no build office is left after building. It records the previews' office right after the preview appears and passes that list to the later checks after printing. The test should pin down that printing starts no office beyond the probe and the one kept for previews, in both the failed-print and missing-sheet cases.